The CLI subcommands (methods, stat, prefetch, generate, and likewise draws, draws add and filter) read their arguments by hand, and it shows. No subcommand answers -h or --help with a description of itself and its options. A mistyped option is taken for a positional word, `--len=5` is not understood, and an option that is missing its value gets a generic "Не указано значение параметра." that does not say which option. I want every subcommand to give its own help, to accept the usual option spellings, and to report errors by naming the option that caused them.

Each command now takes its QStringList by value, and those with options strip them out of it with the shared takeOption and takeFlag helpers. takeOption finds the exact name, for example "--len". It takes whatever word follows as the value, even when that word is another option. If no word follows, it sets a shared `missing` flag. takeFlag removes every occurrence of the flag. Whatever survives is treated as positional. So "--lenn 5" is not reported as an unknown option: it becomes a positional word. In RunStat it then fails the single-code check as an unknown parameter, or it is taken as the method code. `--len=5` is never recognised. A missing value can only be reported with a message that names no option, because all options share one flag.

I could extend takeOption to handle `=`, to spot unknown dashes and to build help text. That would mean writing a parser by hand. QCommandLineParser already does all of this and produces help text from option descriptions. So each command builds its own parser. It declares value options with a value name (N, K, COL[:desc], FILE, M, TEXT), declares plain options for flags such as sorted, compare and all, and declares its positional arguments so they appear in the usage line. The common setup lives in one shared routine, parseWord. It sets the synopsis, adds -h/--help, parses, and returns either an exit code or "continue". optionValue keeps the existing std::optional<QString> call sites, so the logic after parsing in RunStat, RunGenerate and filter stays the same.

Users can already write options anywhere among the words, because the old lookup searched by index. To keep that, positional words must not end option parsing. Single-dash words have to read as long options, so that "-len" means "--len" rather than the bundle "-l -e -n". The parser is fed a fake program name made of "vertoma-cli " and the word. When help is printed, the path the binary was started with is replaced in the help text by "vertoma-cli [--data-dir DIR] " and the word, so the usage reads as the user would type it. If the program path cannot be found in the text, the help is printed as it is.

Parser errors need mapping to the existing Russian messages. Unknown options come back from unknownOptionNames without dashes, so I add "--" in front. For a missing value I look for an errorText that starts with "Missing value after" and contains a quote, then cut out the option name between the quotes, dropping the trailing "'." with chopped(2). This depends on Qt's English wording. If Qt is translated the check probably fails, and the raw error is shown instead, which still works. Any other error is passed through as it is. One ordering change follows: parse errors are now caught before the check on the number of positional arguments, which used to come after the `missing` check.

The helper module loses takeOption and takeFlag. Every caller moves over: methods, stat, prefetch and generate here, plus draws, draws add and filter in their own files. The helpers' header and includes (QCommandLineParser, QCoreApplication) probably need updating. Any remaining callers of the removed helpers still need checking.

Tests should cover the following. `stat NUMS --len 5` and `stat --len=5 NUMS` both work, and so does `-len 5`. `stat NUMS --lenn 5` is refused with "Неизвестный параметр: --lenn". `stat NUMS --len` names `--len` as missing its value. `prefetch --all NUMS` still refuses. Each word with --help prints a usage line containing "vertoma-cli [--data-dir DIR]", followed by the word, and exits with 0. Extra positionals on methods and generate are still refused.